The concentration view test that follows the absorber's rising concentration is flaky on slow or loaded machines. Each sample is compared to the scene's concentration read after the sample arrives, within 2% of that value. When the event loop delivers the sample late, the scene has already moved on and the check fails, even though the view is behaving correctly. The test should accept any sample that lies within the span of concentrations the scene actually had while that sample was being taken. A slow machine should only widen that span, never make the test fail.

Right now the test waits for each new sample in `m_conc->GetRun()` and then calls `sceneConcentration()` once, after `RunEventLoopUntil` returns. It then uses `EXPECT_NEAR(sample, scene, 0.02 * scene)`. The scene ramps continuously, so the reading always comes from later than the scan that produced the sample. On a fast machine the gap is tiny. On a slow one the scene can rise past the 2% window before the test looks, and the test fails with nothing wrong in the code.

I'd rather bracket each sample than raise the tolerance. Before waiting I read the scene as `sceneBefore`, and after the sample is seen I read it again. The sample must be at least 0.98 times `sceneBefore` minus the ramp over one scan-and-delivery lag, and at most 1.02 times the later reading. The lower slack is needed because the scan feeding this sample may have started slightly before `sceneBefore` was read. I estimate that as the ramp rate, 0.25 per second, times 0.1 s, named as constants. A later reading only raises the upper bound, so delay only widens the bracket. It can't make the test fail.

I'll reuse the ramp-rate constant in the overall-rise check, which still requires the last sample to exceed the first by 0.8 of 15 periods of 250 ms at that rate. The failure messages report both ends of the bracket so a failure is easy to read. The checks on the chart series after this loop don't need to change.